When the server is slower than the connection's timeout_ms, a query should fail with error 138 (timed out) once the time limit passes, not only when the late answer finally arrives. The connection must not hand back a stale result afterwards, and a fresh connection should get its own correct answer. We need an end-to-end test that holds this behaviour in place.

The end-to-end suite already starts a real server and can inject faults. The hostile-relay test checks that answers are never mixed up and that statements never run twice. Nothing yet covers a server that is simply slow compared with the client's timeout_ms. If the client only notices the timeout after the reply comes back, a query could block for the server's full delay and still report success or a late error. So I want to start the server with a fault delay of 1500 ms and connect with timeout_ms=300. The query should return KOVA_ETIMEDOUT, which I take to be the 138 in the test name, and it should do so well before the delayed answer. I check elapsed time with steady_clock against a 1400 ms bound, which stays under the delay while leaving room for scheduling jitter. That needs the chrono include.

After the timeout, store_result must give back nullptr, so no half-read or late result leaks out. Then I disconnect and reconnect with timeout_ms=5000. "select 2 as b" must come back with a column named "b", showing the next query receives its own answer and not the late one. Whether the client side already honours the deadline is something I still need to check.